The form base class names its hooks after the old event handlers: FormKeyPress, FormActivate and FormClose. Subclasses then override names that say nothing about when they run or what they are for. The hooks should have descriptive names that read like the rest of the Qt code, so new forms are easier to write and check.

Form calls three virtual hooks today. FormActivate runs on the first WindowActivate when the form is not closing, wrapped in a catch for kv::db::DbError. FormClose runs once from done() while m_closing is held. FormKeyPress gives the Return/Enter handling and the other keys in the base class. I am renaming them to setUpOnActivation, cleanUpOnClose and handleFormKey. The guards around them stay as they are: m_activated, m_closing, DisableEvents and the DbError catch. Only the names change, so behaviour should not.

Each override in a subclass has to be renamed in the same step, or it becomes a separate function the base class never calls. That applies to AccessRightsForm, OrderClosingForm and probably others. The calls up to ui::Form::handleFormKey need the same rename. The header declarations change too, and adding `override` on each one makes the compiler catch any override left behind. Related renames of TGlyphButton and TPictureBox are going in alongside this. A test should open a form and check that activation setup runs once, that close cleanup runs once from done(), and that Enter handling still reaches the base class.